The JSON string parser finds the end of a plain run with a vectorised search and then copies those bytes in a second pass, so every string byte is read twice. I want the run found and written into the destination buffer in a single pass. It must stop at the same byte as the search, respect a room limit, and never write at or past that limit. This speeds up parsing of text-heavy documents.

The header currently offers isPlainUTF8 and findStringStop, plus Baseline forms built only with instructions every processor of the target has. findStringStop returns the first quotation mark, backslash or control character, and the caller copies up to it afterwards. I plan a copying form that takes an output pointer and a limit. It copies 32 bytes with memcpy, checks the same 32-byte stop mask, and returns the stop position on the first set bit. Any bytes written past the stop are overwritten later. The loop runs only while at least 32 bytes of input and 32 bytes of room remain, so it never writes at or past the limit. A byte-by-byte tail handles what is left.

The parser will call it often, so a per-call dispatch is a waste. I will expose a function pointer type and a getter that returns the AVX2 or baseline form, and a hot caller can keep that pointer. The convenience entry point caches the choice in a static. The build without vector scanning needs plain byte-loop versions too. The test should check that the returned position is the smaller of the true stop and the room, that the copied prefix matches the input, and that every byte from the limit onward is left untouched.